The graphics tests compare rendered pictures against reference pictures in two places, using two different helpers that report mismatches differently. There should be one shared comparison that every test file can use. It should give the same failure message everywhere and work inside EXPECT_TRUE.

Right now the layout/lens test file defines a file-local SameImage that returns an AssertionResult. It lists up to four differing pixels with actual and wanted values in hex and gives the total count. The pixel-effects test file has its own ExpectSameImage. That one calls ADD_FAILURE for up to three pixels and then EXPECT_EQ on the count, so the two files drift apart in what they report. I'll move the AssertionResult version into the reference-maths source next to RefRotate. That source needs <cstdio> and <string> for snprintf and std::string. I'll declare it in the reference header, which now has to include gtest/gtest.h for ::testing::AssertionResult.

I keep the AssertionResult form rather than the ADD_FAILURE helper. It composes with EXPECT_TRUE or ASSERT_TRUE and ties the message to the call site. The lens file then drops its local copy and the includes only that copy used. The effects file's call sites become EXPECT_TRUE(SameImage(...)). The loop only covers the expected picture's width and height, so the actual picture must be at least that big. Both callers build it from the expected picture via FromView or read it back at the same size, so I expect this holds, but I should confirm it. The existing blur, mosaic and lens tests already exercise the helper.